Several source and test files no longer match the project's formatting style. Lines are wrapped at different widths from one file to the next, short switch cases sit on one line, trailing comments are aligned unevenly, and macro continuation backslashes are out of line. Running the formatter over the tree therefore produces noisy, unrelated edits that get mixed into real changes and make review harder. The files should be brought to the formatter's output, including the precise-place test tables, without changing any value, string or behaviour, so that later changes show only their real edits.

The reference table in the precise-place test is wrapped by hand, and not to one rule. Some rows put the site call on the opening line and the first expected right ascension on the next. Others break before the site call. The "south" rows push the whole site call onto a second line, even though it would fit after the dates and angles on the first. The stream message after the ICRS tolerance check, and the std::max call that tracks worstGalactic in the kept-context budget test, are broken at points the formatter would not choose. None of this is wrong as code. It only means that running the formatter rewrites these lines.

The cause is consistency, not behaviour. The formatter probably wraps at about 120 columns, since the lines it produces fill to roughly that width. It packs as many arguments onto a line as fit, and breaks a long std::max call after its first argument, not in the middle of the nested ApartArcsec call. The other files drift the same way. The switch in MakePlanet puts each case on one line. The trailing comments in TNode and TCatalogueSource are padded by hand. The backslashes of DRIFTLINE_POSITION_USAGE are aligned to a narrower width. Some long QVERIFY lines in the frame tests run past the limit.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current layout. Neither holds up. Hand edits drift again with the next change. Bending the configuration to fit a mix of hand choices would have to accept several styles at once. Running the formatter over the affected files and keeping its output exactly is the only approach that stays fixed. I then only need to check that the result is what the formatter keeps producing on a second run.

The risk in a pass like this is touching content while moving whitespace. In the reference table every numeric literal has to survive unchanged, because these are independent reference pointings compared at tolerances of milliarcseconds. That includes 45839.13729745370, the site heights, pressures, temperatures, humidities and the DUT1 of 0.3, plus the four expected coordinates per row. Each row must keep its field order: name, date, azimuth, altitude, site, then right ascension, declination, lambda and beta. The macro's string pieces must keep their exact text and their embedded newlines, because they make up a usage message. Only the padding before each backslash may move. Likewise the QTest data rows and the lambda passed to showError must keep their meaning, and only their line breaks may change.

No other code needs to change, since no name, signature or value moves. Any formatter configuration that is checked in should stay as it is, since the goal is to match it rather than redefine it. It is worth a look whether any other file still differs from the formatter's output, so that a later change does not pick up a stray reformat.

No new test is needed, because there is no new behaviour to pin down. The checks are that the existing suites still pass with the same expected numbers, IndependentReferencePointings for both the full and the kept-context paths, and KeptContextStaysWithinItsErrorBudget at each site latitude. The viewer tests for the ICRS frame and DUT1 should also still pass. A second formatter run over these files should report nothing to change.